Printing from the completed-exercises window uses its own printer-access hook, separate from the printing system the map printing windows use. Tests need two different fakes. Printing should go through one shared printing system, so one fake covers both and printer choice behaves the same everywhere.

This file defines a stub SistemaStampa that reports no printers, no default, creates no QPrinter, and has a Dialogo override that always returns false. Once the results window's printing moves onto SistemaStampa, the dialog call needs to know which kind of dialog it is opening. Dialogo therefore takes an extra DialogoStampa argument, and the results path passes DialogoStampa::Stampa. The override here has to take the new parameter or it stops overriding. It still ignores it and still returns false, so the stub's behaviour is unchanged for every dialog kind.

The same rework moves headers. ContornoMappa goes to gui/mappa. Percorsi and StatoProgramma go to core/stato. Messaggi, DialogoFile and MotoreStampa go under workspace/base and workspace/stampa. Beyond the override, I only repoint the includes. Nothing in this file's logic should shift, so the existing checks stay as they are and must still pass against the updated interface.